The live upload is still a do-nothing placeholder in the service. It should actually run while a logs folder is known, uploading isn't paused and the player is signed in, so that fresh log lines reach the server. The service loop must also wake when the upload is next due to send.

Right now step() in this file computes the earliest wakeup from next_recheck, discovery_retry_at, next_activity_tick, next_addon_check and sign_in_due(), and returns Duration::max() when none is set. The live-upload hooks (bring_workers_in_line, stop_live_upload, live_upload_runs, step_running_live_upload, live_upload_sent_everything) are stubs among the seams, so nothing ever asks the loop to wake for uploading. Once a real LiveUpload lives on Impl with its own live_drain_at, step() has to fold that deadline into the earliest wakeup the same way as the others. Otherwise the loop may sleep past the drain until some unrelated timer fires, or indefinitely if no other timer is set.

The upload's own code goes in a separate source file. It will want the Overloaded visitor helper that this file defines in its anonymous namespace, so I move the helper into a shared header rather than copying it. An unset live_drain_at, for example while no upload runs, must not affect the result. A test should check that step() wakes at live_drain_at when it is the earliest deadline.